Today only the report build can run off the window's thread. Its class carries the whole mechanism for this by itself: the thread, a cloned connection, stopping the server statement again and again, giving the run up when its window closes, and the program's end waiting for runs it gave up. Other long jobs (exports, restores, database care tasks run from the wizard) still block the window while they run. The build's behaviour should stay exactly as it is. The same answering window, stop, progress and give-up on close should then be available to those other jobs too.

CRepRun today owns everything a background build needs. It has the QThread, the document's base connection that the stop is sent through, the session id under a QMutex, and a QTimer that interrupts again because a stop arriving between statements stops nothing. It also has the m_ended flag, a private Progress that turns calls into queued signals, and the static WaitAbandoned with its kAbandonWaitMs of 300. None of this is specific to reports apart from the document, the page it produces and PrepareBuildSession. The wizard's processors need the same thing and would otherwise copy it. So I am moving the machinery into a general job run class. It takes the base connection at construction and a Work callable in Start, which receives the run's own connection, a progress and a log. CRepRun becomes a thin subclass that keeps only m_doc, Start, Abandon and PrepareBuildSession.

I will not make CRepRun hold a run by composition. That would mean forwarding every signal and the Cancel, IsCancelled, IsRunning and Wait calls by hand, and callers already connect to CRepRun's signals directly. With inheritance, progressBegun, progressRange, progressStep and finished still come from the same object and callers keep compiling. The `built` parameter becomes the base's `ok`. Its meaning is unchanged: true when the document has its new page, or the one before if the build was stopped or refused. I am moving that meaning into the comment on Start so it is not lost. The base adds progressEnded and logLine, which the build can ignore.

Abandon is the delicate part. The base can give the run up and delete itself later, but the document is what the build reads and it is the subclass's concern. So CRepRun keeps its own Abandon, which hands the document over to a run that has not ended and then defers to CxJobRun::Abandon. I need to confirm that the base's Abandon returns or deletes in a way the subclass can survive: nothing of the subclass may be touched after the call. WaitAbandoned is now the base's static, so the program's shutdown path has to call it under its new name. Any use of CRepRun::kAbandonWaitMs or CRepRun::WaitAbandoned elsewhere needs a look. The wizard dialog also changes so it can run a processor's job through the base class.

Tests should pin down a few things. A cancelled build leaves the previous page and still emits finished with ok true. A failed build emits false with the error. Destroying a running CRepRun cancels it and waits. Abandoning a run whose statement lasts longer than the abandon wait keeps the document alive until the thread ends, and no signal arrives after Abandon. At shutdown, WaitAbandoned drains such runs before the connection closes. Step signals are throttled now, so a test should check that counts are not lost.